Converting an image to an icon is slower than it needs to be, because nothing downstream can start until the source is fully decoded. Only then do resampling and PNG compression of each icon entry begin. Decoders should instead hand rows to an interested consumer as soon as each row is final, and the PNG writer should accept rows in batches. The point is to let encoding overlap decoding. The output bytes must be exactly the same as encoding the whole image in one go, and truncated or unsupported input must still fail with the current error messages.

The PNG reader sets up its transforms, builds a vector of row pointers into the image buffer, and calls png_read_image for the whole picture in one call. After that it walks every sample of 1-, 2- and 4-bit grey images and stretches them to the 8-bit range. No intermediate state is visible from outside: a row becomes meaningful only when the entire image and the grey stretch are done. So a consumer such as the ICO encoder has to wait for the full decode before it can resample or compress anything.

I will give decoding an optional sink with three calls. It gets begin with the image, then rows(end) whenever rows up to end are final, then exactly one end. Inside the reader a small feed wraps the sink, so that end happens on every exit path, including errors. For non-interlaced PNG I switch to png_read_row, one row at a time. For each row I apply the grey stretch to just that row and then announce it. Keeping png_read_image and announcing once at the end would be the smaller change, but nothing would overlap.

Interlaced files are the exception. A row is not final until the last pass, so there I keep png_read_image and announce the whole height once. png_set_interlace_handling already returns the pass count, so I capture it to choose the path. The one invariant that matters: anything that changes a row must happen before that row is announced. The grey stretch is the PNG case. The JPEG side probably has the same issue with the Adobe CMYK inversion and still needs a look. 16-bit byte swapping happens inside libpng before the row lands, so it is fine.

On the writing side, the PNG writer needs a form that takes rows in batches up to a given end and a finish call that returns the stream. Compression has to continue one deflate stream without flushing between batches. Only then is the result identical to deflating all filtered rows at once at level 6 with the default window and memory settings. Metadata such as the ICC profile must still come out in the same place. A mode the writer refuses, such as CMYK, cannot fail from add_rows, because that returns nothing to check. The error therefore has to surface from finish, with the existing "cannot write mode CMYK as PNG" text.

Truncation is the edge case to watch. When a file ends mid-image, the sink must still have seen begin once and end once. It must have been told of fewer rows than the height. The decode must report "image file is truncated" as before, and the feed's guaranteed end covers this.

For tests, I want a recording sink that copies each row at the moment it is announced, and compares the concatenation with the final image bytes. A row that is altered after announcement, such as a forgotten grey stretch, then shows up as a mismatch. The sink also checks that ends never go backwards or past the height. I will run it over 2-bit grey, 16-bit grey and RGBA, interlaced RGB, RGB JPEG, Adobe CMYK JPEG, and an ICO wrapping a PNG. For the writer, I will inflate the IDAT data, re-deflate it in one call and require equal bytes. I will also check that batches of 1, 5 and 60 rows all equal the whole-image encoding, and that CMYK fails at finish. A truncated PNG and a truncated JPEG cover the short feed.